The socket wrapper treats its native handle as a plain int. It marks "no socket" with a hard-coded -1 and checks validity with sign comparisons like handle_ < 0 and handle_ >= 0. That only holds where descriptors are small non-negative ints. We want the handle's type and its empty value to be defined in one place. Validity checks should compare against that empty value rather than rely on sign, so the class can later use a different native handle type without touching every call site. Behaviour on the current platform must not change.

Right now Socket stores handle_ and uses -1 as its empty marker. The move constructor and move assignment reset the source to -1. startConnect checks the result of ::socket with `< 0`. peerHasClosed, shutdownSending, close and abort decide whether a socket is open with `< 0` or `>= 0`. pollfd entries are filled straight from handle_. All of this assumes the handle is a signed int where every invalid value is negative. On a platform whose native socket type is unsigned, or whose invalid value is not -1, those sign tests would be wrong or would not compile cleanly.

I'll add a single named empty value, kNoSocket, and use it in every place that sets or tests "no socket". Every check becomes an equality or inequality against it. I prefer that over keeping the sign tests, because equality is the only comparison that works for both signed and unsigned handle types. That probably means the header declaring handle_ has to change too: it should gain kNoSocket and possibly a handle type alias, and handle_'s default initializer should use kNoSocket. I'll check that. Once handle_ may not be int, the pollfd fd field, which is int, needs an explicit static_cast. I'm adding that in peerHasClosed and pollSockets so the narrowing is deliberate. The calls to ::connect, ::shutdown, ::close and ::setsockopt keep passing handle_ as-is, which is fine while the type stays int.

One edge case: startConnect assigns the ::socket return value directly to handle_. With kNoSocket equal to -1 the new check matches the old one for the failure return. Values other than -1 that used to count as invalid no longer do, but ::socket only signals failure with -1, so nothing changes in practice. Tests should cover three things. A moved-from Socket reports peerHasClosed as true and closes without error. Self move-assignment leaves the handle intact. A failed socket creation returns errno and leaves the object empty.